Noctilog takes no notice of its command line today: every argument is passed straight into the GUI start-up. There is no way to ask for help or the version from a terminal. A user cannot point the program at the folder holding its lists (telescope.txt, oculaire.txt, and so on). The desktop menu has no sensible place to start it from either. I want "noctilog --help" and "noctilog --version" to answer in French and quit without needing a display. "noctilog DOSSIER" should work in that folder, creating it if needed. "noctilog --menu" should use a Noctilog folder under the user's documents. Bad input should get a clear message on standard error and exit code 2.

At present main does nothing but call AfxWinMain(argc, argv). The whole argv goes to the toolkit, and the program reads and writes its list files in whatever the current directory happens to be. The user-visible strings live in this resource header as inline constexpr French texts, grouped by topic: menu items, saving the log, and so on. The command-line texts belong there as a new section too, so that translation and review stay in one place. The version line should be built from NOCTILOG_VERSION, so the build supplies the number. That matches what the About box shows.

The parsing itself goes into a separate piece, ParseCommandLine returning a StartRequest with Run, ShowHelp, ShowVersion or Refuse, so it can be tested without a display. main stays thin. It parses first and answers help and version on stdout before the toolkit starts. On a refusal it prints the message prefixed by "noctilog : " and the "Pour en savoir plus" hint on stderr, then returns kRefusedStartExitCode. The help text promises that code is 2, so the constant must agree with that wording. After a successful parse, only argv[0] reaches AfxWinMain. The command line is ours, and leaving toolkit options in it would clash with the folder argument.

Folder handling has a few edge cases: an empty name, more than one folder, an unknown option, a path that exists but is not a directory, a folder that cannot be created, and one that cannot be entered. Each gets its own message; in those that name the option or folder, %1 stands for it as given. The --menu case is different. A desktop launcher has no terminal, so a failure there must not just exit silently. It still prints to stderr, but then carries on, with the failure stored in theApp.m_startFailure. The app probably needs to show that in a message box once the window is up, and I'll check that the app class handles it. Locating the documents folder goes through xdg-user-dir DOCUMENTS with ~/Documents as fallback, as the help text describes. The .desktop entry and man page probably need updating to match.

Tests should pin down the parser: no arguments means Run in the current folder; one folder means Run there; two folders are refused with kTooManyFolders; an unknown "--x" is refused with the option echoed; an empty string is refused; --help and --version map to their actions. For the folder step, the tests should cover a file path rejected as not a folder, and a missing folder being created.